When the remote bridge storage is given a certificate file that does not parse, the refusal quotes text from the file, such as the unknown field's name or the offending value. That file can hold key text. Refusals should give only line, column, field path and a fixed reason.

Today the `CreatePtrRefusesBadArguments` cases expect the protobuf text parser's own complaints. For a stray word the refusal reads `1:6: Message type "talvenor.plugins.sbt.SbtCertificateProto" has no field named "this".`, and for a numeric tenant it ends `got: 7`. Both echo bytes from the certificate file. Filtering those messages after the fact would be fragile, so `ParseTextProto` is being changed to report a fixed reason per kind of fault. When it stops inside a field, it appends " in " and the dotted path of schema field names. This test only needs its expectations brought in line with that.

The misspelt top-level field becomes `1:6: unknown field name`, with no field suffix because the parser stopped at the record's top level. The numeric tenant becomes `3:14: expected a quoted string in connection_config_vec.tenant_id`. The line and column stay the same in both. The directory, empty-file and missing-file cases do not come from the parser, so their texts stay as they are. The expectations should pin the whole message so that no file text can slip back in.